Rewriting the start of an overwritable disc at the end of a session can do damage without saying so. If sectors 0 onward do not read, the whole start block is written from the descriptor copy. That replaces any older session's file data lying past the descriptors with the copy's unused bytes. The cache flushes around this rewrite are not checked either: a failed flush before it still lets the descriptors point at a session that may not be on the disc, and a failed flush after it is not reported. Both flush failures should end the write with a clear error. When the start cannot be read, only what must change should be written.

Today `Execute` calls `SynchronizeCache(kHeadFlushMs, false)` and then `WriteHead()` without looking at what the flush returned. `WriteHead` reads the first `kCacheBlockBytes / kSector` sectors. If that read works, it lays the descriptor copy over the first `copyLength` bytes. If it fails, it copies a full `kCacheBlockBytes` from `DescriptorCopy()`. That copy is wrong in two ways. `copyLength` is already capped at the block size, so the source may be shorter than the copy. And even when it is not, the tail being written is filler rather than what the disc holds. The write loop then always writes the whole block, and it ignores the result of the flush that follows.

The flushes come first. The descriptors should only point at the new session once that session is on the disc. So if the flush before the head fails, `WriteHead` must not run, and the write ends with a message of its own. A failed flush after a successful `WriteSectors` also ends the write with an error rather than returning `Step::Go`. I want the drive's reason attached when there is one, so I'll add a small helper that appends " [reason]" only when `LastErrorText()` is non-empty. I'll also add new texts for the flush before, the flush after, and an unreadable start.

For the unreadable start, I could keep writing the whole block and fill the tail with zeros instead of the copy. That still wipes an older session's data beyond the descriptors, which a test can pin with file bytes placed at sector 20. So instead the head buffer starts zeroed, and `sectors` shrinks to the descriptor copy's length rounded up to whole sectors. The write passes `sectors * kSector` as its length instead of the constant block size. DVD-RW in restricted overwrite is the exception, because it is written in 16-sector blocks. When the shrunken count is not a multiple of 16, I read just the last 16-sector block, starting at the count rounded down to 16, into its place in the buffer, and extend `sectors` to the end of that block. If that smaller read fails too, nothing is written and the write stops with the unreadable-start error. In every path the descriptor copy is laid over the buffer after the reads, so a successful read never overwrites it. This assumes the block size is a multiple of 16 sectors, so the extended count still fits in `head`. That probably holds, but I should confirm it.

Edge cases are a copy length that is already a multiple of 16 sectors (no extra read) and non-DVD-RW media, which never need the extra read. `IsDvdRw(mediaType_)` must already exist and cover the restricted overwrite codes. That needs a look.

Tests should fail the first sync and check that the start of the disc keeps its old descriptors and the error text begins with the before-flush message. A second case lets the first sync work and fails the second; there the start is rewritten and the after-flush message appears. For unreadable starts across several media codes, the older file data past the descriptors must stay byte for byte. For DVD-RW, sectors beyond the first 16 failing too must leave the start untouched.